Parts of the C++ sources don't match the project's formatter settings. Long statements run past the column limit, and other files differ on include order, template headers and one-line function bodies. The code should be reformatted so the formatter's check passes and style stops showing up as noise in reviews.

In CardFace, two statements break the column limit. One is the return in cropRect that builds a QRectF from a centred QPointF and the visible size. The other is the scale computed with std::max in renderedImage. The current wrapping keeps the QPointF on the return line and puts the QRectF argument on a continuation. The formatter instead breaks right after the opening parenthesis and indents both arguments one level. For the scale it breaks after the equals sign.

This is purely whitespace. I'm not touching the arithmetic, the ceil rounding or the early returns. I'm also not adding helpers or renaming anything to shorten the lines, because that would change more than layout. The other files get the same treatment from the same formatter run: sorted includes, template headers on one line, and expanded one-line setters. No new tests are needed. What matters is that the existing crop and thumbnail tests still pass unchanged and that a formatter check reports no differences.